Registering a method on a class today takes a selector and an untyped implementation pointer. Nothing checks that the function's signature matches what callers of that operation expect. A mismatch only shows up at run time as undefined behaviour. Registering an implementation for a typed operation should reject a wrong signature at compile time.

Right now `addMethod(Selector, IMP)` stores whatever function pointer it gets. The comment says MessageSend.h later casts the `IMP` back to `R (*)(Object* self, Selector, Args...)`. If the registered function has different parameters or return type, that cast silently calls it through the wrong signature. A typed `Operation<R(Args...)>` already carries the signature callers use, so registration should be able to demand an implementation of exactly that type. I'll add a template overload that takes the operation and a pointer of type `R (*)(Object*, Selector, Args...)`, then forwards to the untyped overload with `operation.selector()` and a `reinterpret_cast` to `IMP`.

The implementation parameter goes through `std::type_identity_t`. That way R and Args are deduced only from the operation, which makes a wrong function a hard error instead of a deduction mismatch or an odd alternative deduction. A lambda with no captures should still convert to that pointer type. `Object` and `Operation` only need forward declarations, plus `<type_traits>`. I still need to check that `Operation` exposes `selector()`. A compile-fail test, or at least a positive test that a typed registration dispatches correctly, should pin this down.